The run log's whole rewrite goes wrong when more than one run uses the same log file. Today, when a run finds its log removed or changed, it empties and rewrites the file at the log's path, even if another run is still writing that file. The runs then wipe out each other's lines, and the log can end up holding neither run whole. A rewrite should never go into a file that another run may be writing. Of runs sharing a log, the one that ends last should leave all of its lines, and lines appended between looks should still cost the same as before.

LogFile keeps its file open between lines and appends only the new bytes. Once kLookEveryMs has passed, FileAsLeft looks at the file by its path. If the file is gone or not as it was left, Rewrite writes every line again. The destructor does the same, but only when the file is still open. Rewrite empties whatever file the path leads to and writes it in place. That is harmless when another program removed or edited the log. It is harmful when another run of ours took the log: both runs keep truncating one shared file, and each destroys what the other wrote. There is a second gap: between looks, nothing notices that the open file was shortened under us.

Taking the write-in-place path for all whole writes, perhaps with a lock, would make runs wait on each other or fail outright. What I want instead is for each whole write to go into a new file with a private name beside the log, which is then renamed into the log's place. Whatever file was there before is left to its owner. The file has to be opened with a sharing mode that lets others rename and remove it while we hold it. On Windows that means a new osShareDelete flag in CFile. I keep m_wrote, the identity of the file we hold, and compare it with the identity found at the path. When the place cannot be taken, I still empty and write the log itself. That happens when another program holds the log without allowing rename, or when no file can be made beside it. Since other runs may keep taking the place, the rename is retried a few times.

Several edge cases follow. A run killed in the middle of taking the place leaves a stray temporary file beside the log, so the first whole write should remove those, and only files matching our private-name pattern. Appends should go ahead only once the open file is seen to be as long as we left it. I can check that cheaply by seeking to its end rather than looking along the path. Under Wine, a removed file can still be found by name while it is open. The destructor should therefore close the file first, then compare the identity at the path, and skip all of this when nothing was ever written.

Tests should pin down several things. A later run replaces the log and removes a leftover private temporary file, but keeps an unrelated file beside it. On Windows, a log held open without rename rights is still written in place. A disk that refuses writes to the log and to files beside it keeps each earlier line exactly once, with the next line bringing the refused one in.